Reading a RAID 4/5/6 data chunk whose member is missing rebuilds the whole requested range in one pass. That holds every other member's bytes for the full request, so memory grows with the read size. Large degraded reads should use bounded memory and return the same bytes.

When readMember fails for a data chunk's role, the read path calls rebuild(s, role, memberAt, out, n) once for the full n bytes. From the new comment's point, rebuild probably gathers the other members' bytes for the range it is given before recombining them. That means the whole request's worth of every peer member is held at once, and a caller asking for a large span on a degraded set pays for it all together. I'll cap this by calling rebuild over consecutive slices of at most kRebuildSlice bytes (256 KiB), advancing memberAt and out by the same amount, and stopping with false as soon as one slice fails. The alternative is to bound memory inside rebuild, which would mean changing how it walks the peers. Chunking at the call site leaves rebuild alone and keeps the change local. This relies on the requested span running contiguously on the member from memberAt, which probably holds since it comes from one chunk. That still needs a look.

There are some edge cases. When n is zero, the loop does nothing and returns true. A final slice shorter than the cap is handled by taking std::min. A failure partway through leaves out partly filled, but the false return already tells the caller. A test should read a degraded RAID5 across more than one slice, and across slice and chunk boundaries, and compare the result byte for byte with the source volume.